The check tool writes its JSON output with its own hand-rolled writer. That writer duplicates the string escaping and the comma-and-colon bookkeeping of the tools' shared JSON writer. The shared writer cannot take over the job because it always puts a space after commas and colons. It also copies every non-ASCII byte through unchanged, so a C1 control character or a stray invalid byte could reach a terminal as is. I want the shared writer to produce the check tool's exact output, so that one writer serves both and the check tool's format stays byte-for-byte the same.

Today json_append_string walks the input byte by byte. ASCII goes through json_append_ascii, which escapes bytes below 0x20 and DEL as \u00 plus two hex digits and backslashes quotes and backslashes. Every byte at or above 0x80 is pushed through untouched. json_begin_value writes ", " between items and json_key writes ": " after a key. json_needs_separator decides whether a comma is due by reading the last byte written: after `{`, `[` or the space that ends a key, no comma is needed. The check tool avoids all of this and has its own escape helper, its own control-character test covering C0, DEL and C1, and its own commas and colons with no spaces.

To move the check tool onto the shared writer, I need two choices on the writer. The first is a layout choice, where the compact layout writes "," and ":" with no spaces. The second is a string mode: "bytes" keeps today's behaviour, and "text" decodes UTF-8. In text mode, a valid sequence is copied through unless its code point is a C1 control in U+0080 to U+009F, which is escaped. A byte that starts no valid sequence is escaped as 0xDC00 plus the byte, which is how the check tool marks it. I keep the bytes mode rather than switching everyone to text, because existing users of the writer should keep their output. Adding spaces to the check tool's format is not an option, since its output must not change.

The escape helper becomes a general one that writes \u followed by four lowercase hex digits of a unit. For ASCII control bytes the output is still \u00XX, so bytes mode is unchanged. utf8_decode already consumes exactly one byte for anything that does not start a valid sequence. A decoded size of 1 with the byte at or above 0x80 therefore reliably signals an invalid byte, and I check that case before the C1 range. Otherwise an invalid byte would be indistinguishable from a valid one. DEL and C0 still go through json_append_ascii in both modes.

In compact layout a key ends in ':' and not in a space, so the separator test also has to treat ':' as "nothing before this". That holds because no value the writer emits ends in a colon: strings end in a quote, and the rest end in a digit, a letter, `}` or `]`, assuming the text passed to json_number_text really is a number. I also add a null writer alongside the boolean one, since the shared writer has none.

json_append_string gains a strings parameter, and json_key and json_string pass the writer's setting through. The header needs the two choices, the new fields on Json_Writer and the null declaration. The defaults should probably keep the current spaced layout and bytes mode. Any other direct caller of json_append_string needs a look so it passes a mode. The check tool then drops its copies of the escape helpers and its own use of runtime/utf8.h, and builds its sections and config through json_begin_object, json_key and the member helpers.

The check tool's existing table test for string rules should now call json_append_string in text mode and expect the same strings as before. That covers C0, DEL, C1 encoded as UTF-8, invalid and truncated sequences, and plain multibyte text. I would add cases confirming that bytes mode still passes high bytes raw, that compact output has no spaces and places commas correctly after a key, and that null gets a separator like any other value.